Tests, benchmarks and the command-line driver reach the shared background operation queue through the UI-layer `Globals` header. Non-UI code should not depend on a UI header just to wait for queued work. It should get the shared queue from a core-level accessor instead, and the waiting behaviour should stay the same.

In this card test, `settle()` waits on `Globals::operationQueue()` and then runs the main loop until idle, so a blur the card starts can finish and its image can reach the picture view. The only reason this file includes "ui/Globals.h" is to get at that queue. The same pattern appears in the downloader, guide, browse, save-sheet and benchmark code and in the driver's `main`. All of them pull in a UI header for what is really a core service. I am moving every caller to `sharedOperationQueue()` from "core/SharedQueue.h" and dropping the Globals include wherever nothing else in the file still needs it.

Here the change is only a swap of the include and the accessor. The order stays the same: drain the queue, then `platform::runUntilIdle()`. `sharedOperationQueue()` has to return the same queue that the blur work is put on. It probably does, but that still needs a check. If it returned a separate queue, `settle()` would return before the blur had finished, and the picture assertions would fail intermittently. The existing card tests already check the settled picture and a zero `operationCount()` on the cached path, so they should pin this down without new tests.